A polar chart's window (Мурманск, above the polar circle) can come to the front in several ways. The user can switch windows with Ctrl+Tab or Ctrl+Shift+Tab, or click on it. The program can also bring it forward after another window closes, whether by its close box, a double-click on its window icon, or «Закрыть». These paths should behave the same where it matters.

Whichever settings page is opened afterwards, the window's own «Опции» or the main toolbar's, it must show that chart's polar state. The house system picked there must be the one its next table shows.

A user's activation, by keyboard or by click, must judge the latitude. An activation by the program must not. Menu and toolbar items that work on no chart must leave a picked house system alone. Without this, a Моринус choice made at 55° could be silently replaced.

The rules already exist in the program. The settings page greys out Плацид (option 1) for a polar chart and checks the equal houses from the MC (15) in its place. Activating a polar window is supposed to judge its latitude only when the user does it. What nobody checks is that every route to the front follows these rules. The fixture already has SwitchWindowByKeyboard, Activate, CloseByBox and CloseByIcon, or gains them alongside this work. I want one table of "forwards" that every test walks through, so that a route cannot be forgotten in one test and covered in another.

The table holds six ways to bring a window forward. Ctrl+Tab, Ctrl+Shift+Tab and a click on the polar window are the user's. The other three close Петров's window, by its close box, by a double-click on its icon, or by triggering mnuChartClose, and let the program pick the next window. Each entry is a lambda taking both windows, because some routes act on the window going away and others on the one arriving.

The first test crosses both directions of the pair with every forward route and both ways into the options page: the window's mnuOptionOpt, and the main toolbar's tlbMain/mnuOptions run through mainCommands_. It first asserts that the MDI area's active subwindow really is the expected window, naming the actual one if not, so that a wrong activation is reported as such. For Мурманск it then checks that Плацид is disabled and 15 is checked. It picks Моринус and expects the table from mnuTabTocTab to read "Дома: Моринус" and the code to be "7". For Петров it picks Плацид and expects "Дома: Плацид" with code "1". No message box may appear in either case.

The second test pins down the distinction itself. With Петров in front, I pick Моринус, then bring Мурманск forward. A user activation must judge the latitude, so the code becomes "15" and Плацид is disabled. A program activation after a close must leave "7" and Плацид enabled. I tell the two kinds apart by whether the route's description contains "closed". That is a little stringly, but it keeps the table as the single source of truth.

The third test covers the items that work on no chart: they judge no latitude. I collect every item that shell::WorksOnNoChart accepts, from the polar window's menu bar and from the main window's commands. Close and Exit items are skipped, since they end the setup. For each item I rebuild the state in which the program, not the user, brought Мурманск forward with "7" picked. I re-find the item by name and path, because the menus are rebuilt with each window. I skip it if it is disabled, run it, and expect "7" to remain.

Some items raise a modal box, such as About, so a 50 ms QTimer closes whatever activeModalWidget is up. The responder answers No to anything the program asks. Leftover top-level windows other than the main window are closed after each run. A final check that at least one item actually ran keeps the test from passing vacuously. This needs the QTimer and shell/CommandMenus.h includes.